When a missing file's name holds line breaks, the "Unhandled Error" box breaks the path across many lines. The message and the "Continue?" question get pushed down and out of the box. The path should stay on its own single line, with each line break shown visibly, so the message and the question stay readable.

Today host::report builds the box text as failure->place, then "\n", then the error message, then "\n\nContinue?". A line feed inside the path therefore turns into a real line break in the box. With thirty of them, the place takes over the box and the lines that matter fall off it. I plan to pass the place through one_box_line so that its line breaks become a glyph. In a UTF-8 locale that glyph is ◙ (U+25D9), and the tmux test expects "#" under the C locale. I keep the newlines that separate the place from the message, because those are meant to break. Escaping only the place is the right scope: the rest of the text is fixed by the program.

This file tests the box written to standard error. I add a "line_breaks" case to pipe_box_names: the name is "a", thirty '\n', then "b.wav", and the expected text is "a", thirty ◙, then "b.wav". That pins down that the message still sits on the line under the place. I add a small repeated() helper to build the expected glyph run. Other tests probably cover the error_report box lines and the tmux screen.